The test helper that seats players only knows the two key sets and the joysticks, so tests cannot set up more players than those devices allow. Quizzes now seat up to twelve, with phones taking everyone else. The helper should seat such games too, so twelve-player and team scenarios can be tested.

Today `players(state, n, …)` gives players 1 and 2 a key set and every player after that `joystick(p - 2)`, with buttons "0".."3". Anything past player 5 asks for a joystick number beyond 3, which probably does not exist, so a twelve-player game cannot be built. The setup tests show the real setup order: key sets first, then the joysticks present, then phones. The helper should follow that order, with key sets for 1–2, joysticks for 3–5, and `InputDevice::Phone` for the rest.

Phone buttons are labelled "1".."4", matching `takePhonePress(n)` for n from 1 to 4, unlike joystick buttons, which count from 0. So a three-way condition picks both the device and the label. Games with five or fewer players come out exactly as before, so the existing tests keep their meaning. I update the comment to describe phones. The new twelve-player game test then pins the behaviour down: it needs answers from all twelve, including players 6–12 on phones, before the question closes.